The "Only this call" button in the Calls window narrows the record list by silently hiding rows. The filter bar stays empty, so nothing tells the user what is hidden or why, and they cannot narrow the selection further by hand. I want the button to work through the display filter, so the bar shows an expression that keeps exactly what the call's ladder shows. Pressing the button again should clear that filter, but leave alone any filter the user has typed in the meantime.

Right now `CCallsWindow::ShowOnlyCall` builds an `unordered_set` from the record numbers in `m_ladder->Steps()`. It then walks every row of the list view and calls `setRowHidden` on each. The filter bar knows nothing about this, so the state is invisible and cannot be edited. The fix is to write the call as a display filter expression in analysis code, which keeps it testable without the UI. The window then puts that text in the `FilterBar` and applies it. It remembers the text in `m_callFilter`, and it clears the bar on the second press only if the bar still holds that same text.

The expression has to say what the ladder says. The call's messages are matched by `crv` and by TEI, also allowing TEI 127 when a broadcast offer came on the group TEI. The side that allocated the call reference is matched by pairing `source` with `crflag` (O from the originator, D from the answerer), so the other side's own call with the same reference drops out. An earlier call with the same reference is excluded by time. The filter only sees time of day, so a span that crosses midnight becomes "after A or before B", and a span of a day or more gets no time bound at all. A call with no RELEASE COMPLETE yet may still be running during a capture, so it gets only a lower bound. Link events on the TEI (SABME, UA, DISC, DM, FRMR, REJ) are matched from 100 hundredths before the call starts, clamped at zero.

The analysis test should parse each call's expression for every trace case and run it against every record. The records it keeps must equal the ladder's records exactly. The window test should check the filter text the bar shows and the resulting row count. It should also check that a second press clears the filter, and that a filter the user typed survives the press.